Bool properties in map files are sometimes read with the wrong size. A bool tag whose size code is one of the fixed ones makes the reader skip value bytes that are not there. The following tags are then misread and the actor's properties are lost. Separately, when a tag's name fails to read, the error blames the previous property. Both should be fixed.

Today readProperties takes the size code from bits 4–6 of the info byte and always passes it to valueSize, whatever the property type. A bool has no value bytes, because its value is the flag bit. When the size code is below 5, valueSize returns a fixed nonzero size, the reader skips that many bytes, and the stream falls out of step. For code 5 and above the engine writes a size field (0 for bools), so those bytes must still be read. I therefore force the size to zero only when the type is ttBool and the code is below 5, and otherwise keep calling valueSize. Ignoring the size field entirely for bools would leave its bytes unread and cause the same misalignment.

The error text has a related bug. If readName throws, name still holds the previous tag's name, so the message blames the wrong property. I clear name at the top of each iteration and report "property tag" when it is empty. Tests should cover a bool with code 0 followed by another tag, a bool with code 5 and a zero size field, and a truncated name after a valid property producing "property tag: …".